Today, LAS export always holds every row back until the end of the pass. It keeps the formatted values in memory and, past a limit, in a temporary file in the spool folder, because STOP and the field width can only be known once all rows have been seen. This costs disk space and an extra copy of the data even when the log could simply be read twice. For logs that can be reread, LAS rows should go straight to the output after their layout has been measured. Progress should cover both passes smoothly. Streamed logs should behave as before.

Today WriteTable builds one progress split. It gets the pass's share from PassShare(request.format), scales the pass's progress into that share, and gives the writer a finishProgress for the rest. That rest only matters for a writer that holds its rows back, which is LAS. The LAS writer then keeps every row's value texts in its store until Finish, because STOP in ~Well and the uniform field width depend on all the rows. Memory stays flat, but a large log spills to a temporary file in spoolDir, and everything is written twice.

When the log's reader can restart its frames, I can avoid the spool. I read the log once without writing anything, counting rows and finding the widest value text. Then I restart the reader and let the LAS writer emit the header in Begin and each row as it arrives. The LAS writer side provides MeasureLasRows, an OutputContext field `lasRows`, and a streaming path chosen by whether that field is set. In this function I decide `measure = las && log.reader->CanRestartFrames()`. If it is true, I call MeasureLasRows with the same grid, the selected curves and request.valueDecimals. I call RestartFrames before the writing pass, and pass the resulting layout in the context. A stream that cannot restart keeps the old spooling path, so nothing regresses for it.

That forces one ordering change. The selected indexes must exist before measuring, so I compute them at the top instead of after writer->Begin(). This is harmless because they depend only on the settings and the header's listed curve count.

Progress is the fiddly part. I replace the ad hoc pair of lambdas with a small `phase(from, to)` helper. It returns an empty function when no progress is wanted. It returns the caller's progress unchanged for the full 0–100 range, and otherwise a scaler through the shared `show`, which reports each percentage only once. With measuring, the measure pass gets 0 to kLasMeasureShare, the writing pass gets the rest, and the writer needs no finishProgress. For spooled LAS, the pass gets 0 to PassShare and the finish phase the rest, as before. For other formats, the pass gets 0 to 100 and finishProgress stays empty. Because every phase goes through `show` and the phases are contiguous and increasing, the bar never jumps back or repeats. The one exception is the full-range case, which bypasses `show`, but then the only caller is the pass itself, which already reports each percentage once.

The edge cases are mostly for the writer side to guard, but I should keep them in mind. A log that changes between the two passes must make the run fail, not write a header whose STOP or width disagrees with the rows. An empty grid should still give a sensible width. An exception from MeasureLasRows simply propagates before the writer is made, so no partial output has begun.

Tests should show that LAS output is byte-identical whether it is measured and streamed or spooled, on a log with values of many widths. That includes subnormals, powers of two, NaN and infinities, and values near ten characters. The tests should also show that a restartable log creates no spool file, and that the reported progress is strictly increasing and ends at 100 in both modes.